The job status bar works out how far a conversion has got by matching the stages' console lines against localized Japanese text and counting the dots they print. It counts the files a job wrote by comparing modification times before and after the run. Both break easily: a rewording or translation of a line stalls the bar, and the file count depends on a list of planned paths and on the clock. The progress bar and the written-files count should come straight from what the stages report, whatever language their messages are in.

Today `TJobProgress::Line` takes the raw text and `TSimProgressMode` of each console line. It compares them with strings built through `Localized` ("読み込んでいます。　%1", "処理中 ", "画像ファイルを書き出しています。" and others), and with a "fms_vista." prefix. During the warp it counts "." lines as strips and `spUpdate` dots as fractions of a strip, capped at `kStripDots` (40), assuming four strips. To pace the writing phase it needs the job's image names, and it matches each line against that list. `TOutputFiles` takes every path a job may write, records each path's `last_write_time` up front, and afterwards counts the files that exist with a changed time.

The root problem is that the GUI recovers structure from human-readable output. Any change to a message, its translation, or the dot rhythm of a stage silently stops the bar from moving. The mtime snapshot is indirect in the same way. It needs the full planned path list before the run, and it depends on the filesystem reporting a different timestamp for a rewritten file. Since other parts of the project are moving stages over to emitting `ProgressEvent`s with a `ProgressStep`, a done/total pair and a file name, I want this file to consume those events directly.

I'm not going to keep parsing lines and just add events beside them. That would keep both paths alive and leave the localization coupling in place. The console still needs its text, but that becomes the CLI's job: it turns events into lines through `ConsoleLine`. So `TJobProgress::Event` switches on the step. Load maps to 4, CubeMap and SphereArea to 8, and Warp to 12 plus 38 times Done/Total. WriteImages maps to the write start, which is 50 for a cube and 20 otherwise. Each Image event advances within the write phase, VistaTexture maps to 95, and Scene and SceneWritten split the scene file's share. Steps I don't map, such as FacePiece, fall through to the default and change nothing. `Reach` still only ever raises the figure and clamps to 0–100.

The edge cases need care. Image events carry a one-based Done (the sphere writer sends k + 1 of 20) and are announced as the file is written. So the images already finished are Done − 1, and the formula uses `(e.Done - 1) / e.Total`. A Total of 0 must not divide, so the Image case is skipped and the warp fraction falls back to 0. `Start` drops the image-name vector and just takes `bool images`. The `FWarping`, `FStrip`, `FStripDots` and `FFilesSeen` state goes away because the events carry their own position. `TOutputFiles` becomes a plain list: `Start` clears it, `Event` appends `event.File` on `FileWritten`, and `CountWritten` is the list's size. I also expose `Paths()`.

`TJobStatus` changes to match. `Expect` now takes only three bools and no longer seeds output paths. `Line` becomes `Event` and feeds both `FProgress` and `FOutputs` before syncing the progress bar. `Start` calls `FProgress.Start(false, false, true)` and `FOutputs.Start()`. The header loses its filesystem, map, and functional includes and pulls in "engine/progress.h" instead of "engine/enums.h". The `text_catalogue`, `system_error` and anonymous-namespace helpers go. Callers of `Expect` and `Line` in the GUI need a look, because they must now wire a job context's event callback to `TJobStatus::Event` instead of the filer's `OnProgress`.

Tests should drive `TJobProgress` with synthetic events. For an image-plus-scene cube job: Load gives 3, since image(4) scales by 95/100 and truncates; Warp with Done == Total lands at 50 × 0.95; the first Image event sits exactly at the write start; SceneWritten gives 97; and an out-of-order lower step never lowers the percent. A Total of 0 on Image or Warp must not crash or jump. For `TOutputFiles`, only FileWritten events add paths, in arrival order, and `Start` empties the list.